Test builds can make the wrapper's calls on its own package fail with EIO, but they cannot make a read come back empty, as it does when the file is cut short while it is being read. That path goes untested. The wrapper program should take a switch for this, the way it takes the CAROMBLE_FAILED_ switches, and the release form should ignore it. Then sweeps can check how an unexpected end is handled and reported.

Today the test switches header names four kinds of file call, and it has one getter, taking the kind, for the failed-call switches. The wrapper's OpenOwnArchive gives each asked-for ordinal to the archive's own FailCallForTests, always with EIO. Nothing can produce a read that answers zero bytes. I want CAROMBLE_ENDED_READ=<n> to turn the nth read into an empty answer. It should go in place of any failed read asked for, since both act on the same read call. Its getter parses the way GetFailedCallForTests does: 0 when unset or not a number from 1.

The failure injection is moving from the archive into the platform file layer, where FailFileCallForTests takes a path and an error, so the wrapper now asks for failures only after it has the program path. An error of 0 there means an empty read, so the switch is not a fifth FileCall. The comment on FileCall should now point at FailFileCallForTests. The "No call failed" message should name the new switch. The release-form test must show that the getter returns 0 even when the variable is set. The sweep tests should pin down that an empty read leaves the archive's kReadCutShort as its read error.